After a full-screen slideshow ends (for example by pressing Escape), the main window does not take the keyboard back. Keystrokes do not reach the contents list the slideshow was started from, so the user has to click before using the keyboard again. The same happens after the About box closes. Whenever the slideshow or the About box goes away, the main window should become active again and keyboard focus should return to the contents list. A scenario test should cover both cases.

At present the list browser that drives the slideshow holds only the contents list and the slideshow. It clears the view's selection and calls Start on the slideshow, and when Start returns after the show, nothing hands activation back to the main window. The full-screen window closes, and whatever the window manager picks ends up with activation, so the list does not get the keys. The About path in FrameCommand has a similar gap: RunHelpCommand runs the box, NoteActivity is called, and the code returns without reclaiming activation.

My plan is to give ListBrowser a reference to CCodeMain as well as the list. When the show ends, it activates the list pane (the pane the show started from) and then calls ReclaimActivation. For About, I call ReclaimActivation only when the command is kCmdAbout. The help window stays open and should keep activation, so I don't want to reclaim after every help command. I could have put a focus grab inside Slideshow itself, but the browser already knows which list it is stepping through, so this is the right place. The constructor change also means the make_unique call in the CCodeMain constructor has to pass *this.

The test opens the window, selects the Trip folder and a.jpg, and then presses Ctrl+P. A zero-length timer fires inside the slideshow's loop. It asserts that the slideshow window exists, records that Running is true, and sends Escape to that window. Afterwards the test checks that the slideshow is no longer running, that the main window becomes active within 1000 ms, and that the focus widget is the list's current view. It then drives the About box, checks its title "About Quorvane", dismisses it with Escape, and checks activation and focus again in the same way. The test needs the SlideshowWindow and QKeyEvent includes.